The framework's header cannot be compiled as device source. It needs C++17, pulls in `<string>` and a private `windows.h`, and expects programs to declare their application through a special image macro. I want the station programs to be ordinary C++03 Windows code against either target's `windows.h`. Each should declare a plain global application object (`CMyApp theApp;`), with the framework's WinMain running its InitInstance. Programs should build unchanged for the device and for the simulator. The framework must also survive that global object being destroyed after the process's own state is gone.

Today the framework depends on modern C++ throughout. CString wraps a `std::u16string`. Message-map entries hold a callable that takes the window, wParam and lParam, so the ON_ macros probably build a small adapter per entry, something only a newer language makes convenient. Classes rely on default member initializers. CWinApp's constructor records itself in `afx().app`. Its destructor clears that slot and also resets `afxThread().thread`, on the assumption that the process still exists when the object dies, because the image macro ties the object's lifetime to the process.

A plain global `theApp` breaks that assumption. It is destroyed when its program image is unloaded, and that can happen after the process's state has been torn down. Calling `afx()` or `afxThread()` at that point would probably create fresh state in a dying process, or touch state that is already gone. So I am adding `existingAfx()`. It searches `sim::proc().state` for the AfxProcess entry by typeid and returns null when none exists or when no device thread is current. Both `~CWinApp` and `~CWnd` use it: they only let go of state that still exists, and they create none. I am dropping the thread-state reset from `~CWinApp` entirely, since I cannot look up thread state without the risk of creating it.

CString can no longer use `<string>`, so I am giving it its own buffer: `m_pchData`, `m_nLength` and `m_nAlloc`. I considered reference counting, but plain copying is simpler and enough here. An empty string points at a shared static one-character buffer with `m_nAlloc` at zero. That raises several edge cases. The destructor, `Empty` and `ReleaseBuffer` must never write to or free that shared buffer, and `GetBuffer` must always reserve at least one character so callers get private storage. Self-reference needs care too. `Assign` from a pointer into its own text goes through a temporary copy. `Append` that has to grow, when the source lies inside the string, copies the source first, because `Reserve` frees the old block. `ReleaseBuffer(-1)` scans only within the allocation, and an explicit length is clamped to `m_nAlloc`. I am also adding Left, Mid, Right, Find and Compare with clamped bounds and a null-tolerant comparison.

For message maps I am giving each entry a signature code (`nSig`) and a member-function pointer of one uniform type. `OnWndMsg` then switches on the signature and casts the pointer back to the type it was stored from. This works without per-entry lambdas, and it is the shape C++03 macros can produce. The casts trip `-Wcast-function-type`, so I am suppressing that warning locally. An unknown signature returns FALSE, so the message falls through to default handling rather than calling through a bad pointer. The end markers in CCmdTarget's and CWnd's maps need the extra field.

Members that used default initializers need explicit constructors: CWnd, CDialog, CWinThread and CWinApp. CPaintDC value-initializes `m_ps`. Station sources have to lose `constexpr`, `override`, `u""` literals and `nullptr` in favour of `const`, `virtual`, `_T()` and `NULL`, and they have to declare `theApp`. Any other user of the old image macro or the resource-table declaration still needs a look.

Tests should cover the following. For CString: copy, append of a string to itself, assigning a substring of itself, GetBuffer and ReleaseBuffer on an empty string, ReleaseBuffer with -1 and with an oversized length, and Mid/Right/Left at their bounds. For message maps: dispatch through every signature with the right argument unpacking. For lifetime: destroying an application object and a window object after the process state is gone must neither crash nor recreate that state.